When a connection breaks or a new one starts, the joined stream's video times can go wrong for AVC and HEVC streams that use B-frames. Placement ignores how long after its timestamp each frame is actually shown. Pictures can then be shown before or on top of ones already shown. The time placement needs each video tag's composition time, from both the legacy and the enhanced video headers, and 0 where a tag carries none.

The tag helpers can already tell key frames, sequence headers and end-of-sequence tags, but nothing reads the composition time. Because of that, the timeline only knows decode timestamps. A stretch that begins at the clock plus one frame can put a B-frame stream's next picture before a picture from the last connection has been shown. I am adding a reader that takes the tag type and data. It returns 0 for audio, for empty data, and for any video that does not carry a composition time. In the legacy form that means the codec in the low nibble must be AVC or HEVC and the packet type in byte 1 must be 1; the time then sits at bytes 2 to 4. In the enhanced form, flagged by 0x80, the packet type is in the low nibble and must be coded frames (1). In that case the four-byte codec name comes first and the time sits at offset 5. The value is a signed 24-bit number, so I sign-extend it when bit 0x800000 is set.

Short data must return 0 instead of reading past the end. That is why I check the length before reading byte 1 and before reading the three time bytes. The header needs a declaration. The Timeline's Place then takes the composition time and uses it to keep each track's last shown time, and PassFrame supplies it. Tests should cover a negative composition time, a legacy sequence header (packet type 0), a non-AVC codec, enhanced coded frames against other enhanced packet types, truncated tags, and audio.